The playlist cannot be saved to a file today. Users want to save the current list as an .m3u8 file and later open that file to get the same list back. The save dialog should confirm before overwriting. Songs under the list's folder should be stored relative to it so the list stays portable. The opened list file should also show up in the recent files.

Right now the list commands can open songs, remember opened files and the last list in the settings file, and keep recent files. There is no way to write the current list out. I need an OnSaveList command. It should ask the dialogs for a save path with overwrite confirmation turned on, then write an m3u8 file with UTF-8 text and one path per line. Paths under the file's own folder should be written relative to it, not absolute, so the folder can be moved. Opening an .m3u8 through OpenFile should then replace the list with its entries, resolving relative lines against the playlist's folder. The playlist file itself, not each song, should be recorded as the newest recent file. The UI probably also needs a save item wired to this command, which still needs a look.

The test should save two songs, one of them in a subfolder. It should check that exactly one save request was made and that it asks to confirm overwrite. It should check that the folder's absolute path does not appear in the written bytes. Then it should open a single song to change the list and reopen the saved file. It should check that the list has two entries with the subfolder song second, and that the m3u8 file heads RecentFiles.